Saving a JPEG from a cJpeg that holds no sampled picture fails with "Bad Huffman Table". That can happen when nothing was ever sampled, when a sample was refused (zero, negative or oversized sizes), or after SaveFile has released the planes. The message points at an internal table problem instead of the real cause, which confuses callers and hides misuse. The encoder should say plainly that no picture was sampled, in every one of these situations. The tests should also cover chroma sampling factors larger than the luma ones.

Today, when SaveBinary runs on a cJpeg with no sampled planes, encoding goes ahead on an empty picture. With no symbols, building a Huffman table fails, and the caller sees "Bad Huffman Table". The tests accept that text. A comment in the bad-input test even explains it: nothing sampled means no symbols. This holds for a refused SampleHDC, for a second save after SaveFile released the planes, and probably for an object that was never sampled at all. The error is technically true, but it reports a consequence, not the cause.

I want SaveBinary to check first that a picture is present. If none is, it should fail with "No picture sampled" before any table work starts. SampleHDC also needs to leave no half-built picture behind when it fails partway. I plan a small failure path in SampleHDC that clears the picture and returns 1, so an early return never leaves stale planes. I could instead special-case an empty symbol set in the table builder, but then the table code would have to know about sampling state, and a real table fault would look the same as an empty picture. Checking at the start of the save keeps the two errors apart.

The edge cases are the ones the tests already walk through: zero, negative, INT_MIN, INT_MAX and very tall sizes, plus a fresh cJpeg with no sample call at all. The save-twice test also gets sharper. After SaveFile, SaveBinary must report "No picture sampled". Changing the sampling frequencies must not bring a picture back, so SaveBinary should still report "No picture sampled" after SetSamplingFrequencies. Only a new SampleHDC makes saving work again. The time limit in the bad-input test, and its chrono include, go away. A wall-clock bound is fragile on a loaded machine, and the exact error text now shows that nothing was sampled.

While I am here, I am adding two step-by-step sampling requests whose chroma factors reach or exceed the luma ones in some direction: {2,2,2,1,2,1} at 97x61 and {1,1,2,2,2,2} at 50x41. The working bitmap is being rebuilt on a DIB section, and these factor layouts exercise the block grouping in ways the existing cases do not. The test compares against the reference procedure, so these requests pin down that the stream stays byte-identical.

Elsewhere, the chart layer should not call the JPEG path without a canvas. Sampling no context gives an all-black picture that looks like a real chart. So makeChart and SaveBinary there should report a no-canvas error and leave any existing file untouched. Those tests live in the chart output suite. In this file the tests should fix the exact "No picture sampled" text for every empty-picture route.